A double read back through the PostgreSQL connection can print differently from the same value read through SQLite, because PostgreSQL's output depends on the server's own float-digits default. Results should print doubles identically whichever backend holds the data. While touching the connection code, a few statements in the SQLite connection run past the project's line width and should be brought back within it. That work must not change any behaviour on the SQLite side, which already formats floats the way PostgreSQL output should match.

On the SQLite side, `Text` already checks whether a column's type is `SQLITE_FLOAT` and, if so, returns `Float8Text` of the column's double. Every other column comes back as its raw text and byte count. The mismatch is on the PostgreSQL side, where I am adding `SET extra_float_digits TO 1` to the session setup so the server sends doubles in their shortest exact form. Nothing about SQLite's float handling needs to change. My only edit in this file is layout.

Three single-line statements are longer than the others around them, and I am wrapping each one. The first is the float early-return in `Text`. The second is the `ConnectError` throw that follows a failed `sqlite3_open_v2`; it uses `sqlite3_errmsg`, or "out of memory" when no handle came back, followed by the path. The third is the `SqliteBulk` constructor's initializer list. I am choosing to wrap rather than restructure. Adding braces or helpers would mean changes to review with no benefit.

The risk in wrapping is a brace-less `if` whose body moves to the next line. I have to make sure the `return` and the `throw` each stay the sole statement under their `if`, so control flow does not change. I also need to keep the initializer order in `SqliteBulk` as it is, because `stmt_` is built from `db_`. Tests should pin down that a stored double reads back as the same text from both backends. The existing SQLite open-failure and bulk-insert behaviour should pass unchanged.